The HTTP client window shows where each fetched page is stored in its local-path field. The field is narrow and the paths are long, so the end of the path, which is the part that matters, is usually cut off and the user cannot tell where the file went. The field's hover tip should show the full local path of the page being fetched and follow it as it changes. The console view used by tests should report the change, so a test can check it. While here, the hostile test server script should be shortened.

Today `ws_HClient::fetchPath` works out `m_localPath` with `prepareLocalPath(server)` and sets it as the value of `LocalField`, and nothing else. A control's tip comes only from the window definition, so hovering the field gives the fixed text, not the path. The model has no way for a tool to change a tip while it runs, and the console window has nothing to print for one. That is the real gap: the client cannot set a tip because the model offers no place to put it.

I want to give the model a per-control tip that the tool can set, stored next to the headings, with a getter and a setter. An empty tip means "use the definition's tip", so controls the tool never touches behave as before. Setting the tip should raise a new change kind carrying the control and the text, the way headings and visibility already do. The client then sets the tip to `m_localPath` right after it sets the value. I could instead make the field wider or shorten the shown path, but the path's length depends on the site and the folder, and a tip shows all of it without changing the layout.

The console window turns model changes into lines of text. I will have it print "tip", the control number and the text, in the same form as the heading line. The real window layer will also need to act on the new change kind and update its native tip. That part needs a look, because an unknown kind that falls through a switch would be silently ignored.

For the test, the existing test that sends a request as written and stores a decoded response is the natural place. It already fetches `a/b/index.htm` from 127.0.0.1 into the temporary folder, so I can expect the console line "ws_HClient#1 tip 18" followed by the full joined path under `dir.path()`. I take 18 to be the local field's control number. This pins down that the tip carries the whole path, not a cut-down one, and that it comes from the same place as the stored file.

The hostile server script in this test file has grown long. It reads the request by hand, has a branch for each path and runs its own accept loop with threads. I will rewrite it on `socketserver.ThreadingTCPServer` with daemon threads. Whole fixed answers go in one table keyed by path. Answers that never end go in a second table holding the start and a block that is sent over and over. Any other path gets "ok" and its name, with a Content-Length, as before. The handler reads the request line, then skips header lines until a blank line or end of input. The gzip bomb is still compressed once when the script loads. The off-site link still names the port given in `argv[1]`.

Edge cases in the rewrite: an endless path must never fall through to the fixed answer, and it does not, because its loop only stops when a write fails. A client that closes the connection raises `OSError`, which is caught so the thread ends quietly. The "endlessheader" start is only the status line, so it fills headers for ever, as before. The answers for "cuthead", "short" and "badgzip" keep their exact bytes, so the existing hostile-server tests should pass unchanged.